When the SMTP server turns a mail down, the notices and failure pages give the raw reply and little else. "DATA: 554 no valid recipients" does not say whether the step was refused, got a reply it did not expect, got a malformed reply, or timed out. A refused recipient also does not say whether the refusal was temporary or permanent. The SMTP client should judge replies the way RFC 5321 does and say in every notice what went wrong. The outcome tests need to expect those texts.

Today the client treats any code of 400 or more, or a missing reply (code -1), as a refusal. Its log text is the trimmed reply, or "no reply" or the budget text. So the outcome tests expect "RCPT TO:<a@example.org>: 550 no such user" and "DATA: 554 no valid recipients", and the lone failed confirmation shows "SMTP server refused:". A 1xx or 3xx reply to MAIL FROM passes as acceptance. A reply whose lines carry mixed codes still counts as well formed. A timeout is not told apart from a refusal except by "no reply" or the budget text.

The client is getting a reply status and stricter rules. The greeting must be 220, HELO, MAIL FROM and RCPT TO want 2xx, DATA wants 354, and end of data wants 250. Every line of a reply must carry the same code. Each failed step then names what happened: "refused: <reply>" for 4xx or 5xx, "unexpected reply", "malformed reply", "no reply within 30 s", "connection closed", or "no greeting". A refused recipient says "temporarily refused" or "permanently refused". I'm putting this in the detail text and not adding a new FailureKind per case. The visitor page and the kind stay as they are, and the detail gets more specific.

This test file's outcome cases must follow. The refused-recipient notice gains "permanently refused:" before the 550. The confirmation failure after the main mail reads "DATA: refused: 554 …" and "RCPT TO:…: permanently refused: 550 5.1.1 unknown". The summary of the lone confirmation failure changes from "SMTP server refused:" to "SMTP conversation failed:", probably because the failure is no longer always a refusal. The tests should pin both DATA and RCPT wording in the same notice, including the "before it" chain, and the 503 page with QUIT. Other tests for timeouts, malformed replies and the greeting probably belong with the client's own tests.